Policy resolution and the engine check the filesystem directly: they resolve real paths, look for marker files and stat entries. That makes them awkward to test and couples the core code to the live system. The filesystem access should go through a single injectable interface, so callers pass it in explicitly.

Today `Policy::resolve` takes only the home and data directories and presumably does its own path canonicalisation against the real filesystem. `Engine` is default-constructed, or built from the rebuildable list alone. Core code therefore can't be driven by a fake filesystem. I want resolve, `has_marker` and `Engine` to take a file-probe reference, with a system-backed implementation for production. That keeps the core free of direct syscalls and lets tests substitute a probe. A global hook would be hidden state, so I prefer explicit passing.

In this bench runner that means building a system probe right before the `RunConfig` and passing it to `policy.resolve(test_dir, data_dir, probe)`. The probe lives until the end of `run_bench`, so it outlives that call. Every other resolve caller, including the daemon, tests, benches and the snapshot command, gets the same treatment. The `Loop` declares its probe member before `engine_`, because the engine holds a reference to it. A test should pin down that resolving with the system probe yields the same roots as before.